The program has nowhere of its own to keep state that is not configuration, such as a copy of the settings file taken while saving or the list of recent files. That state needs a per-user folder that follows the platform's rules. On Unix this means XDG_STATE_HOME when it holds an absolute path, otherwise .local/state/RM425T below HOME. On Windows it is the local application data folder. The folder must never be the one the settings file lives in, so that a kept copy is never taken for the real settings.

Today the location code picks a settings file and a status log from the current, program, config and data folders, but it offers no folder for per-user state. The save path probably wants to keep a copy of the settings file so that an interrupted save can be found later. If that copy landed beside the settings file, the next start could mistake it for the real one. I am adding a state-folder function to the settings location code. On Windows it returns QStandardPaths' AppLocalDataLocation. Elsewhere it applies the XDG rule by hand, because Qt 6.4 has no state location in QStandardPaths.

The XDG rule has one edge worth care: a relative XDG_STATE_HOME is not a state folder at all, so it has to fall back exactly as if the variable were unset. I will not resolve it against the current folder. An empty value counts as unset too. The result is the base folder with the application folder name appended.

The test is data-driven over three rows: unset, an absolute "/srv/state", and a relative "state". The unset and relative rows must both give .local/state/RM425T under HOME. The absolute row must give /srv/state/RM425T. To keep the test off the real home, I point HOME at the temporary root and set or unset XDG_STATE_HOME. I restore both variables before comparing, so a failing QCOMPARE cannot leak the changed environment into later tests. The test also checks that the folder differs from currentFolders().configDir. That check pins down the promise that matters to the save code. On Windows the test is skipped, since the answer there is simply Qt's local data folder.